When a test paper's name cannot be turned into a file path (for example one that would leave its folder), it is logged as ": missing, not a regular file or larger than 8388608 bytes" with an empty path. That reads like a corrupt file. The log should say plainly that the name is not a file name, so the fault can be traced.

In readTestPaperFile, when reading the bytes fails, the code builds fileError from one template: the path, then "missing, not a regular file or larger than" kMaxTestFileBytes "bytes". The path resolver probably hands back an empty string for a name it refuses. The same seems to hold for picture names, going by the new test where "../../x.png" gives an empty picturePath. In that case the message starts with ": " and blames size or file type, which is misleading in the log. I branch on path.isEmpty() and give a separate sentence saying the paper's name is not a file name.

I keep the result as is: fileOk stays false and the kind is still set, so callers still show the testFileError box. Only the log text differs. I could have changed the resolver to return an error reason, but that touches more callers than this one message deserves. A test could pass an empty path and check that fileOk is false and that fileError no longer holds the size template. I also rewrap the entryInfoList call in listComprehensivePapers onto one line.